Projectile hits are not handled the same way for every actor. Taking damage and being knocked back in the direction the shot flew should behave identically for the player and enemies. An unknown projectile type should do no damage rather than read past the damage table. Player input checks should reflect which keys are actually held right now.

Today Actor declares a virtual hit(const Projectile&), which Player overrides. The damage and knockback a hit causes probably live separately in each subclass's override, so they can drift apart. I want one shared step on Actor that applies the projectile's damage and pushes the actor along the shot's direction. It should be protected, because only subclass hit overrides should call it, not outside code. Damage will come from projectileDamage, which returns 0 for a type outside the table. That keeps the bounds check in one place instead of every caller indexing the table directly. Player also needs a held(key) query against the live keyboard state. handleAction only learns about press and release events, and knockback or attackMode logic may need the current key state.

Other headers also have to change. The projectile header gains projectileDamage. The actors header forward-declares Room for spawnListLength, which clamps a room's spawn list to its capacity. I still need to check that every hit override calls the new step instead of applying damage itself. Tests should cover these cases: an out-of-range projectile type deals zero damage; knockback sign follows the projectile's vx and vy; a spawn list claiming more entries than it holds is clamped to its capacity.